When a cell-format cut or paste runs while rows inside a merge over the block's top or bottom edge are hidden, the kept record of that merge is wrong. Its base, span and text come from the shown part only. Undo and Redo then fail to restore the merge whole. They should give back the grid exactly as it was before the operation.

Today Take records each merge met over the kept cells from the shown base cell. It uses UndoRowName(b.Y) for the first row and UndoRowName(b.Y + CellSpanY) for the last, along with the shown base's span and raw text. It also dedups merges by column and row name. Once a hide has cut a merge, the shown base is not the real base and the span covers only the shown part. The real top can be a hidden row above the block, and shown-row names cannot name hidden rows. So Undo rebuilds a shorter merge and loses the base text.

I plan to declare a helper, KeptMerge(g, b, p, withLooks). It returns the whole merge as the hidden rows' cut-block records keep it, with rows named through the new UndoRealRowName and text read from the real base row, even a hidden one. Take dedups on base points instead. I am also updating the TMerge comment: SpanY counts rows hidden then, but not rows hidden between kept ones. The test should hide rows 2 and 8, which lie inside merges over the block's edges, both at the operation and before Undo and Redo.